The string dictionary's trie gives every branching point a full table of 256 slots. On SQL texts most branching points have only two or three children, so that table is mostly wasted memory. Branching points should instead be sized to the number of children they have, and should grow as children arrive. Every text must keep its id through each growth, and very long runs of bytes must still work. The tests must show that every branch size and every growth between sizes is reached, and that the stored texts still match a plain map.

Today the trie keeps a run of bytes without a branching point in a fragment state. Runs longer than MAX_FRAGMENT are chained across several states, and every branching point owns a 256-slot BranchTable. Fragment bytes are copied into doubling byte chunks, and tables come from their own chunks. I am replacing that with adaptive radix tree nodes. Each node carries a right-aligned label in front of its header. Branches come in four kinds, holding up to 4, up to 16 and up to 48 children, plus a full 256 table. A branch that fills up is copied into the next kind, and its old block is reused. A label holds at most 16 KiB, so a longer run becomes a chain of one-child branches.

The existing tests only check ids and stored texts against a map, so they would pass even if no branch ever grew past the smallest kind. I need a test-only hook that reports the trie's shape: a count of nodes of each kind, and a count of growths into each kind. I will call it `dictionary_shape` and have it fill a `DictionaryShape`. With it, the tests can assert on structure and not only on results.

The first new test interns "p" as a leaf, then adds texts of "p" plus one byte, in steps. It checks the shape at 1, 4, 5, 16, 17, 48, 49 and 256 children, which are the two edges of every kind. The children themselves are leaves, so the leaf count must equal the number of children, and exactly one branch must exist, of the expected kind. The growth counts must step up by one exactly when a branch is full. The leaf "p" turning into the smallest branch counts as a growth into that kind. The byte order is (children·37+11) mod 256. Because 37 is odd, the 256 bytes are all distinct, and the order is neither ascending nor descending. That means the sorted-key insertion in the 4- and 16-child kinds shifts keys from every position, not only at the end. After every step, each earlier text must come back with its positive id, and the stored texts must match the map.

The second test targets the chain. LINK is 16·1024+1, one label plus the selecting byte. I intern a run of 'a' of length 3·LINK+100 first, so the whole chain exists. Then, for lengths around each link boundary (1, LINK−2 up to LINK+1, 2·LINK−1 up to 2·LINK+1, and the full length), I intern three texts each: the prefix, the prefix with its last byte changed to 'b', and the prefix followed by 'c'. Together these end, differ, or continue at every place around a link. New texts must return the negative of the next id, and repeated ones their stored id.

The randomized test comparing a dictionary with and without recent texts gets two new shapes. One uses an alphabet of all 256 bytes with length at most 3, which produces full branches. The other uses 40 bytes with length at most 4, which lands branches in the 17-to-48 range. I sum the node and growth counts of the plain dictionary over all shapes. Then I assert that every kind appears and that there is a growth into each branch kind, kinds 1 to 4; growth into the leaf kind cannot happen. A SCOPED_TRACE names the failing shape.

Comments that speak of "states, bytes and tables" for the first allocations now speak of nodes. MOST_NEW_STATES and the fragment code go away elsewhere. The recent-texts fallback test probably needs no logic change, because the long texts still force the first node chunk to be allocated.